A clip's frame-time arrays and sound data have to fit inside a single sandbox message. Today the limits are set too high, so a large clip segment or a big sound chunk can make a message that does not fit. Clips that are too large should be refused cleanly instead.

Right now, when the session opens a clip, it refuses a segment only if `decoder->Times().Count()` is greater than `kMaxFrames`, which is 200,000. The reader then sends the stamps, startMs and startUs arrays for those frames in one message. Three arrays that long do not fit in a message, so the check does not protect anything. Sound also goes out in chunks of `kSoundFloatsPerMessage`, set at 64 * 1024 floats. Together with everything else in the message, that is probably too close to the message size.

I am adding a separate segment limit, `kMaxSegmentFrames`. It is based on the longest segment allowed, 60 s with at most one frame every 10 ms. The open check uses it and still reports `DecodeError::TooLarge`. The reader's `GetArray` bounds use the same constant, so the sending side and the receiving side agree. I am also lowering `kMaxFrames` to 32,000 and cutting the sound chunk to 16 * 1024 floats. I still need to check the other places that use `kMaxFrames` and the `ReaderOpened` layout.

Tests should cover two things. A segment with exactly the limit of frames should open. A segment with one frame more should return TooLarge.